The test sources no longer match the project's formatter. Some lines run past the column limit, such as the `TagQuery` forwarder in `RecordingService`, the `TagGetAttr` row of `kCases`, and the loop in the forwarding test. Other lines are wrapped much earlier than the limit requires, and a few one-line function bodies hold several statements. Every file should read exactly as the formatter would write it. Then a format check passes, and later reviews show only real edits, not layout noise. Test behaviour must not change at all.

This test file builds a table of `ForwardCase` entries. Each entry calls one pointer in `HostCallbackBlock` with distinct argument values from `Arg(i)` and `P<T>(i)`. The `RecordingService` double records the operation name and arguments through `Note`. The test then checks the status, the name and each argument. All of that is correct. The only problem is layout. Several lines are too long, such as the `TagQuery` override's `Note` call, the `TagGetAttr`, `ReadRealVar` and `ReadHisEx` lambdas, and the single-line `for` with its streamed message. The helper test files have the opposite problem: they wrap well before the limit, as in `GetHisSum`, `ReadHis`, `AddFillColorLink`, the `CreateWindowA` call, and the `EXPECT_EQ` on `QCM_COMPILE`.

The cause is probably that these files were formatted under settings that differ from the ones the project now uses. Some are wrapped narrow, and others are long. I don't want to reflow anything by hand. Instead I'll run the formatter over every affected test source, so that each file is exactly its output and a dry-run check reports nothing. Editing the worst lines by hand would leave the files one run away from churning again.

I'll accept some shapes that look odd at first. The `P` template helper gets split across three lines, and the single-statement body stays the same. The `TagGetAttr` and `ReadHisEx` stubs become multi-line, since a body with two statements doesn't stay on one line. The aligned initializer arrays in the run-services tests get their column padding recomputed. The `QB_TagDel` row in the status-exports table breaks one field per line, because its lambda no longer fits beside the other fields. The `FakeHost::Table` brace list realigns into two rows. None of these is worth fighting. Overriding them with `clang-format off` blocks would just bring back the inconsistency I'm removing.

I need to watch that nothing semantic moves. The lambdas in `kCases` must keep their exact argument order and casts, such as `(int)Arg(2)` and `P<VarReply>(1)`. The argument counts stay 1, 6, 2, 2, 9, 3 and so on for the entries in view. The byte expectations built with `Concat`, `Le32`, `Le16` and `Text` must stay the same, and only their line breaks change. String literals like `"\x01\x02"` and `"x>1"` must not be split. The loop's `EXPECT_EQ(Arg(i), service.arguments[i])` keeps its streamed context, so a failure still names the operation and index.

All the test sources the formatter touches change together, including the fake host callbacks, the data-export and status-export tables, the compile-scripts test and the run-services request tables. Any formatting config the project relies on should stay as it is. Other sources may also need a pass if a project-wide check covers them, and I still need to check that.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass unchanged. For example, `HostCallbacks.EachCallbackForwardsItsArgumentsAndStatusUnchanged` should still compare every recorded argument against `Arg(i)`. A dry run of the formatter on the touched files should then report no differences. That shows the layout is stable and won't drift on the next edit.